The game progress code and its tests read the challenge count, the restore-on-retry switches, the enabled ranking genres, the carry-over keep and reset groups and the lives rules from a separate progress-settings object. These are game-wide settings that belong with the rest of the system data. Keeping two homes for them means they can drift apart, and the progress code may not see what the system file actually says. I want progress to take all of these from the system data, and the progress tests to set up and reset that same data, so that one source drives both the game and the tests.

Today cGameProgress reads `ProgressSettings`, a `PROGRESSSETTINGS` object, in several places. `Normalize` sizes `m_ChallengeRecords` from `m_nChallengeCount`. `RestoreStageStart` chooses between `m_bDirectRestoreVars` and `m_bStoryRestoreVars`. `StepRankingGenre` asks `GenreEnabled`. The carry-over code uses `m_CarryOverKeep` and `m_CarryOverReset`. `ApplyLivesRule` indexes `m_InfiniteLives` and `m_DefaultLives` directly. The test fixture resets `ProgressSettings` in SetUp and TearDown, and each test writes the fields it needs into it. I am moving the progress code onto `SystemData`, so the tests have to set the same object the code reads. Otherwise they would set values nothing consults.

There is a quicker route: keep `ProgressSettings` as a reference to, or a copy of, parts of `SystemData`. That keeps a second name for the same data, and a copy could go stale after the system file reloads. Pointing the code straight at `SystemData` and giving `cSystemData` its own `GenreEnabled` is simpler. That method bounds-checks the genre index against the mode's `m_Genres` and reaches the mode through `CheckedAt`. `ApplyLivesRule` also switches to `CheckedAt` for its two per-mode arrays, so a bad mode stops cleanly instead of reading past the end. The challenge progress path comes from `DataPath[DATAPATH_CHALLENGE_PROGRESS]` rather than the old user-path constant. Whether `PROGRESSSETTINGS` and its header still have other users, or can go, still needs a look.

In the tests the change is mostly a rename. The fixture assigns `SystemData = cSystemData()` on both setup and teardown, so no test leaks settings into the next. The carry-over tests still `assign(25, ...)` the keep and reset vectors. The lives test writes index 0 of `m_InfiniteLives` and `m_DefaultLives`. The ranking-genre test writes `m_ModeSettings[1].m_Genres`. All of this assumes a default `cSystemData` already has at least two mode entries and per-mode lives arrays of the right size. With `CheckedAt` now in `ApplyLivesRule`, a short array would stop the test rather than pass by accident. I need to confirm those default sizes in the `cSystemData` constructor.

One test needs more than a rename. `StageStartAndLap` sets only `m_bStoryRestoreVars = 0` and leaves the direct-play switch at its default. Under `PROGRESSSETTINGS` that default evidently gave the behaviour the test expects. I cannot assume a freshly built `cSystemData` has the same default for `m_bDirectRestoreVars`. So I set it to 1 explicitly, and the test no longer depends on that default. This probably matters where the test calls `RestoreStageStart` with direct play on, since `directPlay` is checked before `playMode`.

The edge cases are the ones the new checks guard. A genre index that is negative or past the end of `m_Genres` now counts as disabled rather than reading out of range. A negative `m_nChallengeCount` still clamps to zero in `Normalize`, and `m_nChallengeOpen` is still capped at the count. The existing normalize table with a count of 3 keeps covering the cap on `m_nChallengeOpen`.

The tests should pin down that every one of these values comes from `SystemData`. The save body and the version upgrades should use the challenge count set there. The keep and reset groups should act through `SystemData` vectors, including group 11, which goes through `RestoreCarryOverExtra`. Genre stepping should skip genres disabled in `SystemData.m_ModeSettings`. Loading a slot should follow the infinite and default lives held there. The stage-start test should state both restore switches itself.